When a download to a file fails, the result only says that the file could not be opened or that the transfer failed. It does not say why the local side failed: disk full, permission denied, a missing directory. Callers also cannot see what kind of content the server sent. I want the HTTP result to carry the operating system's reason for an open, write or close failure on the output file, and the response's Content-Type. That way callers can report useful errors and check that a body looks like what they expected.

Right now `perform` opens `request.outputFile` with fopen. On failure it sets a generic "could not open … for writing" message and returns, and errno is lost. During the transfer, `writeBody` returns 0 when fwrite comes up short, which makes libcurl abort with a write error. After that all that survives is libcurl's text. The final fclose only sets `flushed`, so a delayed write error showing up at close is also reduced to a boolean. Nothing reads the response's content type either.

I'll add an errno slot to `Transfer` and a matching field, plus a content-type string, to `HttpResult`. errno has to be captured right at each failure point: after fopen, inside `writeBody` right after the short fwrite, and after fclose. Anything later risks libcurl or other calls overwriting it. The callback captures its value into the transfer, and `perform` copies it into the result. The fclose errno is used only when no earlier write error was recorded, so the first, more specific cause wins. Zero keeps meaning "no file error". That includes the over-cap and cancellation aborts, which return 0 before any write and must not set the field. The content type comes from CURLINFO_CONTENT_TYPE and is set only when getinfo succeeds and returns non-null. Otherwise the string stays empty.

Tests should check these cases. Opening a path in a missing directory gives a nonzero writeErrno. A normal download leaves it at 0. Cancellation and over-cap leave it at 0. A server answer with a Content-Type header fills contentType, and one without leaves it empty. Callers that build error messages probably want a look so they use the new field.